The parameterized terminal test suites for screen sequences and for keys each carry the same inline lambda that turns a case's name into a test name. That is duplicated logic. Each suite should name its cases the same way without repeating the code.

Right now the ScreenTable instantiation and the KeyTable instantiation each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks param_info.param.name and keeps the alphanumeric characters, turning every other character into '_'. It calls the unqualified isalnum, and nothing visible adds <cctype>. If a third table suite shows up, it will probably copy the lambda again.

I'll move this into one function template in the shared terminal test header, templated on the case type and taking a TestParamInfo<Case>. I'll include <cctype> there and call std::isalnum, keeping the unsigned char cast so negative chars stay defined. Each instantiation then passes the name generator for its own case type. I prefer a named function over a shared generic lambda because it reads clearly at the call site. Test names should come out exactly as they do now. Both suites should compile and list the same test names as before the change.